Producing a report keeps a second copy of every cell as a grid and then copies the whole text out of the writer, even for printer, HTML and text output that never use the grid. Only spreadsheet export needs the cells. Other reports should skip that work.

Right now ReportWriter::capture trims every cell and pushes it into heads_ or the grid whatever the destination. produceReport then copies w.text() into out.text. Afterwards FilePaginate splits the whole text into lines whenever it is non-empty, even when the text has no page-break hint and no forced break. For a large report that means three extra passes over the data. I'll add a keepCells flag to the constructor that defaults to true, so existing callers and tests that read cells() still work. produceReport will pass it only when the destination is Xlsx. capture returns early when the flag is off, and the header comment says cells() is empty in that case.

I'll add takeText() so the string is moved out rather than copied. The writer is discarded right after, so leaving it empty is fine. In FilePaginate I'll return the text unchanged when neither kPageBreakHint nor kForcedPageBreak appears in it. Empty text has no markers, so that earlier check is covered by the new one. Tests should check that cells() is empty with keepCells false and filled with the default. They should also check that takeText leaves text() empty, and that FilePaginate returns marker-free text exactly as given.